Routine values, like the other callable types, reach straight into the raw payload slots of a cell: the spec node lives in one numbered slot and the "more" block in another, and every reader and writer has to remember which is which. That is fragile. A slot mix-up compiles silently and corrupts values, and it blocks any later change to how callables are laid out. Routine creation, arity computation, molding and comparison should go through named accessors for the spec and body instead, matching what the op, native and library code are moving to. Behaviour must not change.

Today `routine_make` builds the routine cell with `cell_init(..., ctx, sp->data2, 0)`. That takes the spec block's series node out of its second payload word and then assigns the freshly allocated more-cells node into `r->data3`. `routine_set_arity` walks `node_buffer(routine->data2)` to count `TYPE_WORD` cells, `routine_mold` hands `held->data2` to `callable::mold_node_as_block`, and `routine_compare` compares `data3` of both values. Each of these hard-codes the meaning of a slot. Sibling code now reads the same fields through `callable_spec`, `callable_body`, `callable_entry` and `block_node`. Native, op and library code all do this, and `op_make` even copies a routine's payload into an op. So the routine code is the inconsistent holdout, and it would break quietly if the layout ever moved.

I will replace each raw access with the matching accessor. The spec node taken from the pushed spec block comes from `block_node(sp)`. The more node is stored with `set_callable_body`, and reads use `callable_spec` and `callable_body`. I prefer accessors over simply documenting the slot numbers because the rest of the codebase already depends on them. Op wrapping, `native_reflect`, and the library `Finder` that dedups functions by `callable_body` all read routine or function fields through these names, so they must agree with how `routine_make` writes them. `function_more` keeps working unchanged; it probably reads through the same body slot, which is worth a quick look. The first payload word stays the context node, as before.

Behaviour should be identical, so tests should pin that down. Making a routine, then reading its spec via mold, should give back the spec block. Its arity should equal the number of word cells in the spec. Two copies of the same routine should compare equal, while two separately made routines should not. Wrapping a routine in `make op!` should still mold its spec correctly.